Today any text after the program name on the command line makes every run ignore the radio's replies and errors. A file name passed by a file manager, or a habitual argument, silently turns the radio's checks off. Only an explicit --ignore-replies should do that. Anything else should be named on stderr with a usage line, and the program should then start normally.

Right now the constructor stores HasCommandLineText(argc, argv), which is true whenever argv[1] exists. InitInstance then sets State().ignoreReplies to 1 from that. The header comment still calls this the raw command line, before the toolkit strips its own options. So any leftover token, such as a dropped file path, disables the checks, and nothing tells the user. I'll replace the bool with a small parsed result: an ignoreReplies flag plus a list of unknown arguments. ParseCommandLine walks argv from index 1 and stops at a null entry. Only an exact match on "--ignore-replies" sets the flag. The constructor prints each unknown argument, then one usage line, and keeps going rather than exiting, because a stray file name shouldn't stop the tool from starting.

The arguments this sees are whatever the toolkit leaves after taking its own options. That is probably why the usage line mentions toolkit options such as -platform offscreen; this still needs a look. Tests should pin down four things: no arguments gives no flag, the exact option sets it, an unknown word leaves it off and appears in the unknown list, and a null argv is handled.